The solve dialog for a single variable still writes straight into the board's fields: through a raw pointer to the value and a raw pointer to its range. It also reads the total moment as a public member. The board is moving to a model where the editable door data can only be changed through an edit entry point, and computed results are read through an accessor. The dialog needs to work the same way. Showing, storing a range, searching, OK and Cancel should behave as before, with no direct access to the board's internals.

Right now the solve dialog leans on the TVarLink holding two raw pointers into the board, Value and Range. showEvent fills the From/To fields from variable_.Range and keeps *variable_.Value as savedValue_. onStoreClicked passes board_ itself to StoreRange. The search lambda writes *value = v, and reject writes savedValue_ back the same way. The moment comes from board_.TotalMoment. With the board's editable data moving behind Inputs()/Edit()/SetInputs() and results behind Result(), those pointers stop existing: the bindings no longer set Range or Value, only Index. So everything has to go through variable_.Index.

For reads I use board_.Inputs().Ranges[Index] and board_.Inputs().*kMainParams[Index].Field. The member pointer to DoorInputs comes from the editable-fields table, so I include model/EditableFields.h. For writes there are two routes. In the search objective and in reject, a single field changes, so board_.Edit with a small lambda fits. I assume Edit is what keeps derived state in step; the step panel drops its explicit ComputeGeometry call right after switching to Edit, which points that way. Storing a range is different. StoreRange now takes DoorInputs, and it is a validate-and-maybe-write call. So I copy Inputs(), let StoreRange work on the copy, and only call SetInputs on the branch that already marks the document modified. The other branch leaves the board untouched, as it did when StoreRange failed before. I don't use Edit there, because Edit would commit even when the range is rejected. I should still check StoreRange's return meaning, since the modified branch is taken when it returns false.

Edge cases: the search lambda captures the member pointer and not the index, so each evaluation is cheap and doesn't look up the table again. The reject lambda captures this and reads savedValue_ at call time, which is fine because reject finishes synchronously. accept compares the current input against savedValue_ exactly as before. The criterion now reads board_.Result().TotalMoment both at show time and inside the objective. Evaluate() still runs after each Edit, so Result reflects the new value.

Beyond the dialog, the panel and the bindings need the same switch. The tests need DoorInputs member pointers, and they need to reach Ranges and the moment through Inputs() and Result(). Tests should cover several things: the dialog opens showing the variable's range and current value; Cancel restores the original value in the board and the field; a rejected range leaves Ranges untouched while an accepted one is stored and marks the document modified; and a solve leaves the found value in Inputs().